When dupehunt is run with only options and no start path, for example just /L=dups.txt, it does not print the usage text, because it only checks the argument count. Nothing is opened in that case. It should show usage, just as it does when no arguments are given at all.

DupehuntMain prints the banner and then shows usage only when argc < 2. A command line made up entirely of options like /L=, /D=, /K= or /X= gets past that check. The program then goes on with no start path, so nothing is opened and no log section or list is produced. Usage is the right answer there, because the user has left out the one thing that is required.

I'll add a small helper that walks argv from index 1. It treats an argument as an option when OptionValue matches it for one of the letters L, D, K or X, and it returns true at the first argument that is not one of those. OptionValue already gives the /X= parsing, so I reuse it rather than matching prefixes a second time. If more option letters are added later, this letter set has to grow with them. A test should check that an options-only command line prints usage, that an empty command line still prints usage, and that a single path, alone or mixed with options, still runs.